The fit search pairs each hole grade only with the same shaft grade or one finer. Fits whose shaft is one grade coarser are never offered, even under "все поля стандарта". So widening the series from the recommended one to the whole standard can lose fits instead of only adding them. I want the whole-standard search to also try a shaft one grade coarser than the hole. Every fit the recommended series lists should then appear in the whole-standard list as well, still marked recommended. Otherwise the wider series is not a superset, and users may miss the fit they were told to prefer.

Widening the grade pairing means shaftField and holeField run for more grade combinations. I want their grade handling to be tight first. Today gradeGap only reports why a grade gives no field: NotDefined outside finestGrade … coarsestGrade, GradeUpTo500mm when toleranceAt has nothing, and GradeBelow1mm below smallSizes for grades 14 and up. Both field functions then call toleranceAt a second time and dereference the optional blindly. That is correct only because gradeGap happened to check it first. The check and the use are split apart, and a future edit to one can silently break the other.

Rather than keep two calls and an unchecked dereference, I'll have one function, gradeTolerance, return the standard tolerance together with the gap. The optional is then dereferenced in the one place that has just tested it. I keep the order of the checks exactly as it is, so the same gap wins at every size and grade. When there is a gap the tolerance is simply 0, and callers return none(gap) before they look at it. The callers unpack both values with a structured binding. Everything after that, the H and JS branches and the deviation logic, keeps using it as before. So the limits the field functions produce should not move.

The rest lives elsewhere. The search's grade-range comment has to say "one finer or one coarser", and the candidate generation needs a third shaft grade per hole grade. The tests must follow: the candidate count at 25 mm in the hole basis becomes 8 × 3 × 21. The grade check becomes an absolute difference of at most one. A new test should walk every size row at both its bounds. It should confirm the recommended list is non-empty and that nothing in it is missing from the whole-standard list with its recommended mark. I should also recheck the F8/h7 boundary case, since the same clearances now come out under the F7/h8 name.